Settings, project files and ffprobe listings are all read as JSON. A document nested very deeply, one that no real file would ever produce, still gets handed straight to the parser. The result is a value as deep as its input, and copying, comparing or writing that value recurses just as deep. Such documents should be refused the way any unreadable document is, with a clear "nested too deeply" message. A stored settings document that fails this way should be kept aside like other unreadable settings, not lost.

Today `json::parse` passes the bytes straight to `Json::parse`, and the only failures it turns into `ModelError` are parser exceptions. The parser builds one level per `[` or `{`, so a document made of thousands of openings yields a value whose later copies, comparisons and dumps recurse to that depth. My plan is to add a cheap pass before parsing. It counts arrays and objects that are open and not yet closed, skips string contents and escapes, and throws `ModelError("Invalid JSON: nested too deeply")` once the count goes past `maxNestingDepth`. An unbalanced closing bracket must not drive the count below zero. The malformed text that results is left for the parser to reject. Making the parser itself depth-aware through its callback would still construct nodes, and capping after parsing is too late. A plain byte scan is simpler and stops at the first excess opening.

Every reader goes through `json::parse`, so the settings repository, project loading and `FfmpegService::keyframeMilliseconds` should all pick up the same error. The ffprobe path presumably wraps it as "ffprobe's output could not be read: …". The settings load probably already treats `ModelError` as an unreadable document and copies the text under `unreadableSettingsKey`. I want tests that pin this down. While here, I'll also make `parseWholeNumber` and `parseFiniteDouble` reject text containing a NUL, since the conversion stops there.

In this test file I'll drive table rows from a shared fixture, `addDeepDocumentRows`, that supplies a `document` and a `readable` flag. For unreadable rows, loading settings must fail with the exact message, the stored text must stay unchanged, the same text must be kept under the unreadable key, and `parseSettingsDocument` must throw `ModelError`. Readable rows must at least not fail for nesting. Project files get the same rows. Their outcome must match `readable` exactly, with the same message on failure.